The report benchmark times only the PDF export against a bare-strokes baseline. It says nothing about how long a user waits before the preview appears, which requires the whole report to be laid out in memory. Add that preview wait to each size's output line, and fail the run if the preview's page count disagrees with the exported report.

Right now benchOneSize builds the ReportDefinition from createSchedaUtenti, records the bare strokes, and times the report and bare exports. It then prints wall and CPU ratios, PDF sizes and peak memory. It succeeds when the report's page count matches bare.pages.size(). The preview path is never run, so a slow layout step, or a preview that paginates differently from the export, would go unnoticed. I plan to restart the existing clock and call buildAllUsersReport before the definition is built. I'll store the elapsed milliseconds and print them in seconds as one more clause in the same output line, ahead of the PDF sizes.

Running it first keeps its timing separate from the export measurements. It may warm caches for them, but that is also what happens to a real user who opens the preview before exporting. I'll add a second condition to the return value: the preview document's pageCount() must equal pages. That way a pagination mismatch between the in-memory layout and the exported PDF shows up as a nonzero result.